The chats list shows only each room's name and unread count. Users cannot see the latest message or when it arrived without opening the room, and screen readers announce only the name. The list should show the last message on one line with its time. Files and pictures should get short labels. A screen reader should announce the name, the last message, its time and the unread count.

Today SideRow carries a kind, name, title, phone, status, picture and unread count. roomRow fills only those from a RoomRecord, so the sidebar has nothing to draw beneath a room's name. I'm giving the row the preview text, the local date and an "HH:mm" string. I store the date rather than a ready-made label because the label depends on "today": "HH:mm" for today, "M월 d일" for other days. It gets computed when the row is drawn, so rows built yesterday don't go stale. RoomRecord gains a LastMessage, and Directory::noteMessage sets it.

The preview has to be one line. Spaces and line breaks become single spaces, and other control characters are dropped. It is capped at kPreviewChars with an ellipsis, and the cut must not split a surrogate pair. The result gets bidi balancing like other server text. A picture shows as "사진" and any other file as "파일: name". The accessible text joins name, preview, time and the unread count, and strips control characters from names. Tests should cover the picture and file labels, newlines and tabs, truncation at a surrogate boundary, today versus another day, and an empty last message giving empty fields.